At slow line speeds, pressing Cancel while the pen is partway through a text block does nothing until the whole block's read times out. At 300 bit/s that can take many seconds. Cancel should stop the download at once, even mid-block. The partial block must be neither stored nor acknowledged, and the pen must still get a proper goodbye.

Today receive_block sets VMIN to the body length and calls read_counted with a timeout sized by line_time_ms for that body plus BLOCK_SLACK_MS. download_text checks kxinterface_break only after the attempt returns. A full 127-pair block at 300 bit/s takes over 9 s on the line, so a pen that stalls after a few bytes keeps Cancel waiting that long. I will give read_counted a stop predicate (stop_requested, which also covers a quit flag) and have it check between short waits. Passing the predicate is better than shrinking the timeout, which would break legitimately slow blocks. On a stop, the leftover bytes of the cut-short block must be flushed. Otherwise they are read as the reply to the goodbye.

The test scripts the pen to send a 127-pair header and only 20 bytes, pause, then raise kxinterface_break. It should pin down four things: PEN_BREAK comes back in well under the block time (under 4 s), text_length stays 0, the goodbye exchange completes, and the pen receives no 0x05 ack. The bytes the pen receives must be exactly 0x00, 0x04 0x00 0x00, 0x01.